The point-restore tests say they check that Info-ZIP lists the deletion record as an entry of its own, but they only look at entries through the project's own archive-name reader. That reader may not see the archive the way an independent tool does. The tests should ask the real unzip program for the entry list. For one archive they should check the exact listing, in order. For a consolidated archive they should check that it holds exactly one deletion record, stored under its expected name.

Right now both tests call ArchiveNames on the archive and search the resulting vector. The first looks for "./ravelkeep-deleted.txt". The second collects every name containing "ravelkeep-deleted" and expects exactly that one. The comment in the first test says "Info-ZIP lists it as a file of its own", yet no Info-ZIP tool ever runs. If ArchiveNames and the archive writer share assumptions, a malformed central directory could pass. I'll add a small helper that runs /usr/bin/unzip -Z1 through rk::test::Run and returns its stdout, one name per line. I'm deliberately not extending ArchiveNames, because the point is an outside witness.

For the single-deletion archive I can assert the whole listing: "Data/\nData/a.txt\n./ravelkeep-deleted.txt\n". That also pins the order, with the record last, and shows no stray entries. The consolidated archive's full content depends on the merged history, so a full-string match would be fragile. There I'll check two things. First, find and rfind of "ravelkeep-deleted" land on the same position, so the string occurs only once. Second, "\n./ravelkeep-deleted.txt\n" appears, with the newlines making it a whole line and not the first entry. I'll stream the listing into both assertions so failures are readable.

This assumes unzip is installed at /usr/bin/unzip wherever these tests run. ExpectArchivesTestClean probably already depends on that tool, but I should confirm. If the switch in both tests leaves ArchiveNames unused in this file, it may need removing to avoid a warning.